When a log's statistics are stored, the digest is encoded in two parts on two threads. Those parts end up in separate encoded results, and then the chains, chain chats and name uses are moved field by field into one. Each part should fill a shared encoded digest directly, so no result has to be merged or copied afterwards.

Right now EncodeDigestHeadToStore builds and returns a fresh EncodedDigest that holds only the digest and holdings. In StoreLogStatistics the async task creates its own EncodedDigest, runs EncodeDigestChainsToStore on it and returns it through the future. The caller then moves Chains, ChainChats and NameUses out of that result into the head's result. This is awkward, and the two halves of the interface don't match: one takes an output parameter and the other returns a value.

I'll change the head function to take an EncodedDigest& too and set Digest, HasHoldings and, when the digest has holdings, Holdings. StoreLogStatistics can then declare one EncodedDigest before the async task. The worker fills the chain members and the main thread fills the head members. The future becomes std::future<void>, and chains.get() still joins the worker before WriteEncodedDigest runs. This only works because the two functions write disjoint members and only read the digest, so I'll state that in the header comment. A test should check that EncodeDigestToStore gives the same bytes as before, for digests with and without holdings.